Drawing code across the report and drawing pages multiplies every millimetre coordinate by the unit factor by hand. The result is verbose and easy to get wrong. The table rows on the A4 pages should place text and draw their separator rules in millimetre terms like the rest of the page code, with no change in what is drawn.

The table row renderer builds each cell's text rectangle as a QRectF with every component multiplied by `u`. For the optional `filetto` it sets a grey 0.15·u pen and draws a line from `PagineA4::sinistra` to `sinistra + larghezza` at `im.y()`, also scaled by hand. The same pattern is being moved elsewhere into a millimetre-based helper that `im.carta()` returns, with `rett` and `linea`, and into `PagineA4::filetto(colour, thickness, offset below)`. So the cell rectangle becomes `im.carta().rett(x, im.y(), w - 1.5, h + 1)` and the rule becomes `im.filetto(QColor(190,190,190), 0.15)`.

The section heading passes an explicit offset of 0.5 to `filetto`. The row rule has to sit exactly at `y`, so I rely on the offset defaulting to zero. That default needs a check in the header. Alignment flags, column widths and the `spazio` calls stay as they are. A rendering comparison of a table with `filetto` on should show identical rectangles and line positions.